The curve widget's drawing code still reads the run state as a bare integer from the shared globals header. It tests it with magic numbers: 0 for edition, a bit test on 1, and a private list of 1, 3 and 7 for "running". The rest of the program is moving the open project's state, including a typed run state, into one project-owned place. This drawing code should follow, so every module agrees on what "running" means and the old loose global can go away.

Today `dessine_courbe` loads `etat_run` as an `int32_t` and asks three different questions of it. A full-page redraw of a cleared frame is triggered when `etat & 1`. Scrolling uses the file-local `en_marche`, which accepts only 1, 3 and 7. Frame and grid are redrawn when `etat == 0`. Two of these questions mean "is the project running", yet they are written differently, and they disagree on any other odd value. The numbers also duplicate knowledge that lives with the run task, which sets 1 when running, 2 when the task has finished and 6 when a stop is requested.

Since the project state now carries a typed `etat_run` enum, I'll read `projet().etat` once and use the shared running predicate in the three places that used `etat & 1` and `en_marche`. I'll compare against `etat_run::edition` where the code checked for 0, and delete the local `en_marche`. I'd rather reuse the header's predicate than keep a renamed local copy, because a second definition would drift again. I still need to check that the shared predicate really covers the states 1, 3 and 7 covered. Any difference for other odd values would change when a whole page replays its history, so that needs a look too. The include moves from the globals header to the project header, and the other users of the old globals (run task, CPU load, grafcet, operand reading, tests) need the same switch.

Tests should pin down that a curve in edition draws only its frame and grid. In the running state with `courbes_page_entiere` set, it should replay its buffer. A running, non-full curve with 0 < x < xp should scroll.